The number-text helpers (the locale-aware reader, general-format output and the instrument-style average rounding) sit in the figures header, and the conversion code repeats the same formatting by hand. Give them one shared home so number text behaves the same everywhere. The figures tests should then cover only figures and footers; the number-text checks belong beside that code.

Right now the figures header declares formatFigure, roundAverage and the NumberReader class, and pulls in QLocale, QChar and QByteArrayView for them. Meanwhile scaledText in the conversion code builds its own 'g', 15 string and swaps in QLocale().decimalPoint(), which is the same rule written twice. I want one number-text header that both the figures code and the conversion code include. scaledText then calls the shared general formatter, and the figures header drops its locale includes. NumberReader stays reachable through the include, so the footers test can still construct one. I am moving the code rather than having conversion include the figures header, because conversion has no use for figures. While I'm here I'll also tidy a few nearby duplicates: the copies of errorCaption become one inline function next to generalErrorText, DecodeError reuses Error, and Table::textOf and Table::text share textIn.

In this test file, averages_data and averages go, and so do the reader and formatting checks at the end of footers. Those checks cover readStored on padded "0,0   ", reading "1,5", the "'abc' is not a valid floating point value" message, the throw on a point-decimal reader given "0,0", and formatFigure(107.5). footers keeps only the footerText checks, "95/107,5/120" and "0/0/0". The removed cases still need to live in a test next to the new module, probably unchanged. That includes the rounding of 12.25 to 12.2 and 0.75 to 0.7, and the QLocale::setDefault(QLocale::c()) switch, which should stay last there so it does not leak into other checks.